A used slot whose name is empty is drawn in the list exactly like an empty slot, so the user cannot tell the two apart. A name that would be stored as nothing can also be typed in without any warning. Used-but-unnamed slots should stand out visibly, and such names should be refused with a reason.

Today CListDelegate::paint elides the DisplayRole text and draws it in option.font with colours.text. For a used record whose Name() is empty, that text is blank, so the row looks exactly like an unused slot. I want the model to say when a cell is a used slot's name cell with an empty name, through a new UnnamedRole (kColName, not IsEmpty, empty Name). The delegate then paints "(no name)" in italics. That matches the "(no name)" wording EntryText already uses. The text is grey unless the row is selected, where kGreyText might not read against the highlight, so it keeps colours.text there. I keep this decision in the model role rather than having the delegate inspect DisplayRole emptiness. A blank display string alone cannot tell an empty slot from an unnamed used one.

Separately, EditCurrentColumn should refuse a name whose StoredName comes out empty. That covers typed empty text and characters the code page cannot store, and the refusal goes through a Notice explaining why. A test should check the refusal messages, that a valid name still goes through, and that UnnamedRole is true only for the name column of a used, unnamed row.